When root starts TFserver by hand on an installed Linux system, whether in the foreground or as the service, the sites' work runs with root's rights. It should run as the tallyfox account, as the unit file has it, while installing the unit stays root's job. The log lines also still speak of the "SCM", which means nothing on Linux, where systemd starts the service.

Today main parses the mode and, for a known one, opens the system log and goes straight on. Nothing checks who is running it. A root-started -foreground run, or a service run outside systemd's User= setting, does the analysis as root. Any files it creates are then probably root's, and the tallyfox-run service cannot touch them later. The desktop programs are getting the same shared call, LeaveRootRights, from root_start.h. The console and chart test use kRefuse before any display opens. The viewer uses kActAsTallyfox for batch runs and kRefuse for the window. So here I use kActAsTallyfox, but only when the mode is kForeground or kService. The install and uninstall modes must keep root, because they write the unit. If dropping rights fails, I return 1.

The call has to come before OpenSystemLog and before the event mirror is opened. That way the log and the mirror file are opened as tallyfox, not as root. While I'm here, I change the two "SCM" log messages to say "systemd". A test should probably start TFserver as root in foreground mode and check that it runs as tallyfox. It should also check that the install modes keep root. That test still needs working out against the service test harness.